The km-radius selection of comuni gives wrong results when the program directory has no centroid file. It quietly falls back to the positions the map window keeps in the territorial base. Those are picture coordinates, not kilometres, so the radius is measured in the wrong unit. It should use only the program directory's centroids, and fail visibly when they are missing.

Right now ApplyKmRadius tries to read data_file::kCentroid. If that fails it tries data_file::kMapCentroid, and only when both fail does it call ReadFileOrThrow on kCentroid to raise the error. The fallback is the bug. The map window's centroids are positions in pixels of its picture, while the radius is in kilometres, so with the fallback the selection comes out wrong with no warning. I could convert pixels to kilometres, but I don't see a scale for that in this function. A silently approximate selection is worse than a clear failure.

So I read only kCentroid with ReadFileOrThrow. A missing file now raises the same error the old last resort did. The pair count, capped at kMaxCentroidPairs, and the x and y readers stay as they are. I'll update the comment to say why the map copy is not used. A test should check that when only the map centroid file exists, the call throws and does not select codes. It should also check that with the program directory's file present the radius works as before.